The document checks still take the generation parameters from the shared data module's `cdsParams`. This happens in the ICMS-exclusion window check and in the code-domain checks that warn when a field's code is not allowed in the period. Other parts of generation already read the parameters belonging to the current run. That leaves two sources for the same values, so a check can judge a code or a window against the wrong period. These routines should use the parameters of the run being generated. Their callers in other blocks should keep working.

Right now `VerificarJanelaExclusaoIcms` binds a local reference to `dm.cdsParams`. From that it reads the two window dates, `DT_INI_ABAT_ICMS_BC_PIS_COFINS` and `DT_FIM_ABAT_ICMS_BC_PIS_COFINS`. The anonymous-namespace `ConferirCodigo` takes its period date from `dm.cdsParams.DATA_INI`. It asks the domain for the code's `Situacao` on that date, and returns early when the code is `Permitido` or `ComAviso`. Both public entry points, `ConferirCodigoDocumento` and `ConferirRegistroDocumento`, pass only `dm`. The whole family therefore depends on the data module holding the right parameters.

Elsewhere the move is already under way. The entry-item code reads `run.parametros` for `GRUPO_PROD_DEVOL`, the CFOP account and the 1011 accumulation. The returns adjustment builds its query from `TParametros` instead of `dm`. These checks are among the last readers of `cdsParams` in document generation. If they keep it, the period a code is judged against may differ from the run's.

There are two ways to fix this. I could pass `TExecucao&` down, or pass `const TParametros&` explicitly. The checks need nothing of the run except its parameters. `ConferirCodigoDocumento` is also called from other blocks, such as M105's NAT_BC_CRED. So I'll add a `const TParametros& p` right after `dm` in all four functions, and both call sites will forward it to `ConferirCodigo`. `dm` stays because reporting still goes through it. A narrow const parameter also makes clear that these checks only read parameters. The default `formaPropria = {}` stays on `ConferirRegistroDocumento`, so existing calls only gain the one argument.

The declarations in the header need the same new signatures. Every caller of the three public functions has to pass its run's parameters, probably `run.parametros`. That includes the once-per-run call to `VerificarJanelaExclusaoIcms` and the M105 caller. I still need to check each call site to confirm it has a run at hand. The rest of the behaviour should stay as it is. An empty written value still returns before any lookup. The window loop still skips a date that is set. The `formaPropria` length exception still leaves wrong-length fields to the caller's own report.

A test should set up a run whose `parametros` have a different `DATA_INI` from whatever `cdsParams` holds. Pick a code that is permitted on one date and not on the other. The test should then check that the report follows the run's date. A second test should leave one window date unset in the run's parameters and check that the "C170" report appears even when `cdsParams` has both dates set.